When video is stream-copied, the output's sample aspect ratio is currently taken from the requested frame size and frame aspect settings. Those settings only apply to pictures we encode. A copied stream keeps its own dimensions, so it can end up labelled with a wrong shape, and muxers may reject it or write misleading metadata. Copied video should carry its source's own aspect ratio.

In NewVideoStream, the stream-copy branch sets out.Stream->sample_aspect_ratio from SampleAspect(s.FrameAspectRatio, s.FrameWidth, s.FrameHeight). Those values describe the size requested for encoding, not the copied pictures. PrepareStreamCopy later keeps that value whenever its numerator is nonzero, so a setting meant for the encoder leaks into a copy. At NewVideoStream time the input stream the copy will map to is not yet known. Using the first video stream across the input files, via StreamSampleAspect, is a reasonable default. If there is none, I set {0,1}, meaning unknown, rather than invent a shape.

The real authority is PrepareStreamCopy, which knows ist. There I will drop the saved sar and set both st->sample_aspect_ratio and st->codecpar->sample_aspect_ratio from StreamSampleAspect(ist.Stream), because muxers refuse the two when they differ. That also covers stream maps that pick something other than the first video. Tests should check four things. A copy with a frame size and aspect requested keeps the source's SAR. Container and codecpar SAR are equal. A mapped second video stream gets its own SAR. An input with no video still works.